While a scatterer is computed, the run's percentage can climb past the point where the next command's progress begins, so the bar overshoots and then steps back. Plate scattering is also moving to multiple threads, and its progress counting must stay correct when several threads report work at once.

Today `ScatterProgress` sets its chunk to `work * scattererCount / 100`, rounded to the nearest whole unit, and raises the percentage by one step per chunk finished. A scatterer's share of the run is really one progress step of 100 / (scatterer count + 1) percent. Dividing by the count alone makes the chunk too small, and rounding to nearest can shrink it further. So the chunks fitting into `work` can carry the percentage past the next command's base. I will use `scattererCount + 1` and round up with `ceil`. That way work / chunk never exceeds the share. The clamp to at least 1 and at most 1e18 stays, which covers tiny and huge work.

`count` reads and writes `done_` and `chunksShown_` and reports the percent in one sequence. Plate scattering now counts from a parallel piece sweep, so I guard the whole body with a `std::mutex`. A lone atomic `done_` would still let two threads race on `chunksShown_` and show steps twice or out of order. The header needs `<mutex>` and the member. The class then can no longer be copied, so any copies elsewhere still need a look. Tests should check that the total steps never pass the share. They should also check that concurrent `count` calls add up exactly and show steps that only rise.